Today the worker pool's size can only be set through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS. These are names borrowed from another library's conventions, which is confusing for users of this project. We want a project-specific variable, PINNET_NUM_THREADS, that takes precedence. The two old names should keep working as fallbacks, in their current order, so existing scripts and callers don't break.

Right now pool_size_from_env takes exactly two strings, rayon_num_threads and rayon_rs_num_cpus, plus logical_cpus. It uses the first one that parses as a plain positive decimal. If neither does, it uses the processor count (at least 1), and the result is capped at kMaxPoolThreads. WorkerPool::instance calls std::getenv for those two names, and the test that checks the process-wide pool repeats the same calls. I could add a third parameter, but then the list of names would be spread across the implementation, instance(), and that test. A better plan is one ordered table of names in the header, kPoolSizeVariables, with PINNET_NUM_THREADS first. pool_size_from_env then takes an initializer_list of values and returns the first valid one. Both callers read the environment by indexing that table, so the order has a single source.

Parsing stays as it is. An invalid value such as "0", "abc", " 4", or an overflowing number counts as unset and falls through to the next name, and nullptr also means unset. The tests should check the full precedence chain: each position winning when the earlier ones are null or bad, everything falling back to the CPU count, 0 CPUs giving 1, and the cap. The benchmark re-exec helper and the comments that mention RAYON_NUM_THREADS should switch to the new name.